Vane has no limit on how much it reads from an input file. If a recording list, session list, wind file or text file points at a device such as /dev/zero or at a pipe, the read never ends. A very large file can use up the machine's memory. Every reader should stop at a sensible size and say the file is too large, giving the current limit and telling the user to set VANE_MAX_FILE_MB to raise it.

Separately, a date field whose fraction runs to 35 or more digits stops the whole process inside ICU with a division by zero. Every date pattern should reject such text instead.

Today the readers pull a file in whole with no bound. The list-file reader streams the file's rdbuf into an ostringstream and returns the string. The text reader builds its string from istreambuf_iterator. Neither checks how much has arrived. Reading /dev/zero therefore runs until memory is gone, and a huge regular file is copied into memory completely before anything looks at it. The sanitizer builds can't catch this either, because nothing is out of bounds. The process just never answers.

I want one shared reader that the list reader, readBytes for text files, and the CLI wind-file path all call. It takes a path, a kind for the message, and a limit. It refuses with "<path>: is too large: Vane reads files up to N MiB (set VANE_MAX_FILE_MB to a larger number of MiB to raise it)". The default limit comes from an environment variable read by inputFileLimit(). If the value doesn't parse, such as "lots", it falls back to the default rather than failing.

Checking the file size up front looks simpler, but it fails for exactly the cases that matter. A device or pipe reports no useful size. So the limit has to be counted against bytes actually read, and I stop as soon as the count exceeds it. The comparison is "more than the limit", so a file of exactly the limit still reads. The test covers this with a 2 MiB file read at a 1 MiB limit and again at 2 MiB.

For list files I also want to avoid holding the whole file. readListFileInPieces reads fixed blocks and hands complete lines to a callback. It keeps the unfinished tail for the next block and searches only the new bytes for the last newline, so an endless line isn't rescanned as it grows. The running total still goes through the same limit and message, so list readers fail the same way whole-file readers do.

Once larger files are allowed, decoding them cheaply matters. When bytes are already valid UTF-8, I can move them into the result without a copy. The UTF-8 check can skip eight ASCII bytes at a time.

The date crash is a separate problem but belongs with the other garbage-input cases. A fraction of 35 or more digits reaches ICU and divides by zero there. The parser has to refuse such runs before ICU ever sees them, and it has to do so for every pattern. That includes the built-in date format items and unusual ones like a bare "S", "ss.SSSSSSSSS", and packed "yyyyMMddHHmmssSSS". Ordinary milliseconds must keep working.

The tests should pin down the following:
- The exact too-large message for /dev/zero at a 1 MiB limit.
- The boundary behaviour on a real 2 MiB file.
- The environment variable: "1" gives 1 MiB, and a bad value or an unset variable gives kDefaultInputFileLimitMiB.
- That readRecordingList on /dev/zero and readSessionList on the big file both fail with "too large".
- For dates: every pattern against fractions of 35, 36, 40 and 400 digits in several shapes, plus "2012-06-21 21:10:00.500" still parsing to 1340305800.5 in Berlin time.

I'll unset the environment variable and remove the temporary file at the end so later tests aren't affected.